The distance chart slows down as a run grows. Every redraw, whether zooming, panning or taking a new live poll, walks every stored distance of every slave to find each pixel column's extremes and breaks. A long run therefore makes the chart sluggish, and the chart is about to let users zoom far closer and view the whole run. Redraw cost should depend on the columns shown, not on how many samples exist. Live updates should only handle what is new. The result must still match a full pass exactly: the same extremes, the same first and last values, and the same breaks where polls went unanswered.

Right now reduceToColumns takes the whole DistanceLog, a from/to in milliseconds and a column count. It returns, for each slave, a list of ColumnPoint records holding first, min, max and last, plus an afterGap flag. The test feeds it hand-built steps: a spike inside a column, a gap on a column boundary, two gaps in a row, another slave's samples mixed in. It checks the points for slave 1. The reduction is correct, but it rescans every sample on every call. With the shortest span dropping to 1'000 ms and a "whole run" live window, that cost grows with the length of the run instead of with the width of the plot.

My plan is to keep each slave's samples in their own series. Alongside the samples, the series holds a pyramid of tiles. Each tile sums up a fixed count of samples as first, min, max, last, and whether an unanswered poll falls inside it. Any run of samples can then be summed from a few tiles plus the loose ends. Finding a column's start is a lower-bound search on time, and lowerBoundNear can start from a known nearby index. When a live line grows, reduceNewSamples should extend it rather than reduce the span again. I could instead cache the previous column results and rebuild them only on zoom. That still costs a full pass per zoom, and it gives nothing to the whole-run view.

Hand-written cases cannot cover this structure well. Tile edges, partial top tiles and the join between tiles and loose samples give too many combinations. So the test becomes randomized against a plain reference. It keeps every value and a per-sample "gap before" flag, and it sums any range the slow way. A run counts as broken only when a gap lies before a sample after its first one. The gap before the first sample is answered separately by gapBefore. The seed comes from the row's parameters, so a failure can be repeated.

The rows need to reach the edges. One has enough samples that the top tile is not whole. One has a few gaps, and one leaves about half the polls unanswered. One is shorter than a tile, so no tile exists at all. The while loop on the gap chance sometimes produces two unanswered polls in a row, which must still read as a single break. About one value in a hundred is a wide spike, so min and max really move. For every level, the tile count must equal the whole samples divided by that level's tile size, and each tile must match the reference.

Beyond tiles, the test checks 3000 random runs, and one in three ends exactly at the live end. Each lowerBound must be the first sample not earlier than the time, and times can fall past the last sample. lowerBoundNear with a lower hint must agree with it. For the live line, the test sometimes brings it up to date against a span that probably reaches past the present end. It then compares points, before and after with a fresh reduction of the same span.

Other parts move with this. The chart stops keeping QCPGraph data with NaN breaks and instead paints reduced lines through its own layerable. The time axis gets wall-clock ticks. The chart test, which previously counted NaN breaks, now needs to check that what is drawn agrees with every sample. I still need to look over each caller of the old log-based reduceToColumns.